Drawing cable lines costs more per bead than it should. Each bead stamped along a line repeats the "is this point drawable" test, even though every bead lies between two ends that are already drawable. When the pen uses a single subdivision, it still works out a cell index for every bead. Line drawing should get cheaper per bead, with pixel output exactly as it is today.

Right now `CableBeadPen::StampBead` bails out when the cell width or height is not positive, or when x or y fails `IsDrawable`. Otherwise it truncates the point, centres the cell and passes `CellOf(x, m_subdivision)` and `CellOf(y, m_subdivision)` to `m_stamps.Stamp`. `StampLine` steps along the major axis, accumulates `minor += slope`, and calls `StampBead` for every bead, so each bead re-runs both drawability tests. A bead in the interior lies between the two end points on both axes, so if the ends are drawable (I still need to confirm exactly where `StampLine` checks this before the loop), the interior beads are too. The only risk is float drift in `minor`, which is bounded by the ends' range. I'll note that reasoning in a comment at the loop.

I'm splitting the work. `StampBead` keeps its existing contract and does only the drawability test. A new `StampDrawableBead` does the cell-size guard and the actual stamp, and `StampLine` calls that directly. I keep the size guard inside it because the line path needs it too. When `m_subdivision == 1` the only cell is 0, so I pass 0 and skip `CellOf` entirely. The header declaration goes next to `StampBead`.

Tests should pin down four things:
- Lines of both slopes and both directions produce pixels identical to before.
- A lone bead at a non-drawable coordinate still draws nothing.
- A zero-sized cell draws nothing.
- A pen with a single subdivision stamps cell (0, 0).